The test that checks every reply's exact bytes reads the network log while a second connection may still be open. Its per-request log lines might not be written yet, so the log assertions can be flaky. The log should be read only after that connection is fully closed.

In ContentServerTest's EveryReplyHasItsExactBytes, the second connection gets its reply. The test checks uSecond and the reply bytes, then calls network.Log() right away and counts lines such as " command=7 depot=5 version=2 file=4 first=1 blocks=3 type=1 bytes=". The connection is still open at that point. If the server writes a connection's log lines when it handles or tears down that connection, those lines may be missing when the log is read. That is a race, not a real failure.

The fix I want is to let the server close the connection first. I send cClose on second and read until the socket closes, and I expect nothing more to come back. The server closing the socket then marks the point where its log lines are written. Sleeping or polling the log would be slower and still not certain. I'll add a short comment saying this ordering is on purpose. The empty read also checks that close produces no reply bytes.